In the data-aware grid, a check-box column goes wrong when the grid always shows its editor (dgAlwaysShowEditor). If I Tab from a text column into a check-box column, the editor stays visible and focused over the column I just left. Digits I type there are refused, and Backspace blanks the editor even though it shows a cell that is no longer current. The editor should disappear while the check-box column is current, and the grid should keep the focus. Nothing typed meanwhile should reach a field. The editor should come back in the next ordinary column.

From the fault as reported, when the grid enters a check-box column it probably skips the step that would show the editor there, since that column's value is drawn and toggled as a box. With dgAlwaysShowEditor set, nothing then hides the editor left over from the previous column. It keeps the focus and still shows that cell's text. Keystrokes go to an editor that belongs to no current cell: the check-box field refuses digits, and Backspace clears the text on screen. The exact path through the grid's column-change and editor-update code still needs a look before I settle where the fix belongs.

The behaviour I want is narrow. While a check-box column is current, the inplace editor is hidden and the focus is on the grid itself, so keys are handled the way the grid already handles them for a box cell. When the current column moves on to an editable column, the always-shown editor comes back there with that field's text. I would rather hide the editor on entering the box column than add a filter that refuses keys in the stale editor. A filter would leave a focused editor showing the wrong cell, and it would hide the cause instead of removing it.

The edge cases are the order of events at the switch and where the text already typed ends up. Text typed in the previous column has to be kept when the editor leaves: the test types 帽子 into NAME and expects it stored. Backspace and a digit typed while PASS is current must not touch PASS or any other field, and the check box keeps its value. Moving down a row afterwards has to work normally. A hidden editor must not take the focus back, and it must not leave the grid without focus.

This file holds only the test. The fix itself goes in the grid or its editor, and the header comment of this file gains a line for the new case. The test sets dgAlwaysShowEditor on the check-box fixture and clicks the NAME cell of row 0. It types 帽子, then presses Tab, Backspace and 7, Tab again, and Down. It builds one string from the current column's field name, the editor's visible text or "hidden", and whether the grid has the focus.

The expected string says several things at once. NAME shows 帽子, and PASS shows the editor hidden with the grid focused, both after Tab and after Backspace and 7. QTY then shows an editor reading 0, and Down lands on 长裤 at row 1. Afterwards the first record stores 帽子/1/0, and the fixture's write counter stays at 0. Putting it all in one string shows the whole sequence at once when it fails.